When a directory (LDAP) search is typed in the contacts pane but the profile has no LDAP server set, or no name or number attribute configured, the search silently returns nothing. The user needs to see why the list stays empty, and the reason should be logged, so the settings can be fixed.

The store header already exposes ReloadLdap, which empties the directory source and starts a search, but nothing lets the window ask beforehand whether the profile's directory settings allow a search at all. The search itself probably decides that internally, and a blocked search looks the same as one with no results. I want the store to answer with a DirectoryReadiness() query returning LdapSearch::Readiness, so the header now pulls in store/LdapSearch.h. When there is no profile the answer is "no server". I'd rather reuse the search module's own readiness type than keep a parallel enum or bool in the store, so both places share one rule.

The contacts window then calls this after each search, only for the LDAP kind and only when it has a store. Otherwise it treats the state as Ready. If the state is not Ready, it logs which case applies and shows a plain-text notice over the empty list. The notice hides again once the state is Ready. Layout has to position the notice, and the resource strings have to exist. Tests should cover the no-profile case and each readiness value.